The accessibility tests check tab order and accessible names only for the main window, the exit screen and the test window. The About dialog is not checked, so a keyboard or screen-reader user could hit a broken or unnamed control there unnoticed. Extend the tab-chain checks to the About dialog.

Right now tabChainHoldsTheListedControlsWithNames picks its target inline. "main" gets Forms::mainWindow, "exit" gets Forms::exitScreen, and everything else falls through to the test window after bringFirstQuestionToFront and bringQuestionAreaToFront. So an "about" row would silently test the question view. The About dialog also probably isn't a long-lived form reachable through Forms, so the test has to create it and keep it alive while it is activated and walked. I'll move window selection into a shared helper that other accessibility tests can probably reuse. The test owns a std::unique_ptr<frmAbout> that the helper fills only for the about case, so the dialog is destroyed when the test ends.

The "result" row needs care. It should still start from question 1 in an active window, then advance via nextButtons. So I map "result" to "question" before asking the helper. The helper's "question" path must keep the same two bring-to-front calls as today. A new data row for the About dialog, listing its focusable controls, should pin down both the chain order and that each control has a name.